Two things tell the user the wrong story today. First, stored pane sizes and table column widths are only held to the size of the whole screen. A pane saved very large can then fill a smaller window, squeezing the chart, and the size saved afterwards no longer matches what was shown. Sizes should be held to the window itself, or to the screen when the window is maximized.

Second, the "ICMP unavailable" box always says pinging will start by itself once rights are granted. That is wrong when the failure has another cause.

Right now FitWindowState places the window, sets WindowWidth and WindowHeight from the placed client size, and returns early if no screen was found. Otherwise it clamps LeftPanelWidth, MetricListWidth, ErrorListHeight, the per-page GraphHeight values and the column widths against place.Screen's width and height. With two screens of 1600×960 and 1280×1024 and a stored place on the second, every pane may grow up to 1280×1024. Yet the window there is only 982×545 in client size. A left panel of 1280 in a 982-wide window leaves nothing for the chart. The layout then shrinks something, and what gets saved on close differs from what was stored.

The bound should be the area the panes actually live in. That is the client size just placed, or the screen when WindowStateMax is set, because a maximized window fills it. So I pick width and height from w.WindowStateMax, using place.Screen versus w.WindowWidth/WindowHeight. I leave the clamps themselves alone. I could try to subtract the chart's minimum here as well. But FitWindowState has no widgets and does not know those minimums, so it stays a coarse upper bound. The finer rule, that the other pane keeps its minimum and the value saved is the one shown on every page and in the next run, probably belongs to the window's layout code, and the window-fit tests cover it. One of those tests stored the design MetricListWidth of 520, which does not fit beside the chart minimum in its 900-wide window. It needs 400 so a fitting place still round-trips unchanged.

In the rules test, the early return for an empty screen still applies and a design state that fits stays equal. I run the huge-values case both unmaximized and maximized. Expected pane bounds are 982×545 or 1280×1024. GraphHeight[3] at 500 stays put, since it fits either height. The 1300 column becomes min(1300, width), which is the width in both windows. The 99999 tracer column and the 1048576 error columns go to the width. The small and negative column entries stay as they are, as before.

The ICMP message has a separate cause. IcmpUnavailableMessage takes only the language and a reason, and its lead always promises the wait-for-rights behaviour. A handle can fail for other reasons too, such as too many open files. That failure is not waited out: the handle stays failed and every echo through it counts as a loss until the cause is fixed and the program restarts. I add a refused flag. Refusal keeps today's text in Russian and English. Any other failure gets a "Pinging failed" / "Пинг не удался" lead saying echoes are counted as lost until the cause is mended and the program is started again. The reason still follows after a blank line.

Every caller of IcmpUnavailableMessage must pass the cause, presumably taken from the handle's NotPermitted. The main window should then tell the user once per cause rather than once in total. That way a refusal arriving after an earlier failure is still reported. The main-window test covers that with a fake handle, so the old IcmpReason-based test gets rewritten around it.

For the rules test I pin the exact lead for all four combinations of language and cause. I compare the whole string, lead plus "\n\n" plus the reason, so a wrong lead, a swapped language or a lost separator all show up. SCOPED_TRACE on the lead tells me which case broke.